When the same manifest is served from several URLs, such as the official server and a mirror, the loading pass reads and parses the same cached file once per URL. It produces the same manifests as before. This repeated work slows down the manifest-loading step. Each downloaded manifest file should be read once per pass, and every URL it serves should still get its own manifest attached to that URL's directory.

In LoadPass, every pair in pairs leads to a call to LoadManifestFile(pair.path, pair.url). That function calls ReadIniFile(path) and then LoadFromIni with GetDirPath(url). Several pairs can point at the same cache path, because identical content from different URLs probably lands in one cached file. When that happens the file is read and parsed into IniData again for each pair. The only thing that differs between those pairs is the base directory taken from the URL, and that is applied in LoadFromIni, not in reading.

I'll keep a map from path to IniData that is local to the pass and pass it into LoadManifestFile by reference. On a miss the function reads the file and stores it with emplace; on a hit it reuses the stored text. It then builds a new Manifest with that URL's directory each time. I'm caching the parsed INI text and not the finished Manifest, because the manifest depends on the URL while the text does not. The lookup sits inside the existing try, so a read failure still goes to the same catch, and nothing is stored for that path. A later pair with the same path will try the read again and fail again; that matches today's behaviour. The map lives only for one pass, so a file rewritten later is never served stale. A test should check that two pairs sharing a path produce manifests with the right directory for each URL, and that the file is read once.